When a test against the simulated board fails, there is no easy way to see the conversation: which lines the board received and what it answered. Tests need a way to watch that traffic live, including lines the board ignores while silent or rebooting. Tests also need a way to ask whether a given item name has been set to be refused.

Today takeLine records each incoming line in m_lines under the mutex and wakes waiters. Then, if the board is silent or still inside its reboot window, it returns straight away. Otherwise it copies the handlers, picks one, and queues the answer with the line ending. None of this is visible while it happens: lines() gives only the received side, after the fact. Answers are never exposed. The refused set can be written through refuse() but not read back. I'll add a trace callback that is stored under m_mutex and copied out together with the handlers. It is then invoked after the lock is released, because the callback may call back into the board, just as handlers and matchers may. For the same reason I replace the early return inside the locked block with an answering flag. That way even silenced or rebooting lines get a "> " trace before the function returns. A null answer produces no "< " trace, because nothing goes out. An unmatched line is traced with the "err" reply it actually gets. isRefused is a simple locked lookup.

The header needs the declarations, the member, and a note that the callback runs on the simulator's thread. A test should check the ordering of "> " and "< ", check that silent mode traces only the incoming line, and check isRefused before and after refuse().